Per-recording tables and the merged study tables can only be written as plain text, and for large studies they take a lot of disk. I want a --gzip option that writes the tabular outputs gzip-compressed, with ".gz" added to their names. Merging, listing and the row and flag counts in recordings.tsv must still work with compressed files.

Right now an Output's file name is its kind, the recording, the subject and then output.extension, with no variation. Every place that builds or predicts a name, such as recordingOutputNames and the merge, relies on fileName. So the compressed name has to come from that one spot. Not every output makes sense to compress: sidecars and other non-table files should stay as they are. That is why I'm adding a per-output compressible flag and an extension(output, gzip) helper that appends ".gz" only when both the flag and gzip are true. fileName takes gzip with a default of false, so existing callers keep their current names. recordingOutputNames passes options.gzip through.

Merging cannot just concatenate text and count lines any more. Each recording's file will be gzip members, with the header alone in the first one. The merged file keeps the first file's header member and copies every other member from each file as stored. It counts lines and non-"\tok" flags from the decompressed text, and that text arrives in pieces, so a line's tail can be split across chunks. A truncated file should fail with a clear input error. studyOutputNames has to list both the plain and the .gz merged names so that leftovers from either kind of run are known. Tests should cover the names with gzip on and off, and a merge whose row and flag counts match the plain path.